The external-trigger check box does not follow the camera. At start-up and after a camera switch it is enabled only where the model or the camera can take an external trigger, but once a stream or a single picture is stopped it is enabled for every camera, including a Q7 that cannot use it. After a stop it should be enabled only where the camera can use it, as at start-up. Separately, while paused the frame-rate readouts show zeros even though the camera keeps streaming. Paused, they should show the camera's real rates.

Three places decide whether checkBoxExternalTrig is enabled, and they disagree. _SetModelStartValues enables it for a Q14 or Q40. _EnableByCapability also enables it when the camera reports ECamProperty::CanExternalTrigger. _ApplyAcquisitionState, however, uses only the row's lists flag, so every Stopped row turns the box on whatever the camera is. The model rule and the capability check are never remembered, so the acquisition table has nothing to combine with. I will keep one flag, m_bCanExternalTrigger, in the header next to m_bChangeableResolution. _SetModelStartValues sets it from the model, _EnableByCapability raises it when the capability is there and then applies it, and _ApplyAcquisitionState enables the box only when the row allows the lists and the flag is set. This is the same pattern m_bChangeableResolution already follows for the resolution list, so I am reusing that rather than querying the device on every state change. I still need to confirm that _SetModelStartValues runs before _EnableByCapability on each camera switch. Otherwise a flag raised by a capable camera could carry over to one that is not.

The test should switch between a Q7 and a Q14. For each camera it starts acquisition with both buttonStream and buttonOnePicture, then stops. The box must be disabled while running and, after the stop, enabled exactly where the camera can use it. The existing frame-rate checks can then run on the Q14, which was left selected.

In timerGlobal_tick, both pause and a stopped stream zero all four rates. A pause still streams, though, so the camera API's rates are valid; only the callback rate should fall to 0 because no frame is delivered. I will zero the rates only when running is 0 and rewrite the comment to say so.